Our code repeats the same hand-written RAII class over and over. There is one for pushing the matrix, one for making a context current, one for holding scene changes, one for batching texcoords, and local restore structs besides. All of them exist only to undo something when a scope ends, including when an exception leaves it. I'd like one shared, reusable way to say "run this cleanup at scope end" next to the existing scoped-value guard, so that each call site stays short and consistent.

Today the header holds only TScopedValue, which sets a field and restores the old value in its destructor. Everywhere else, cleanup at scope end is hand-rolled. TMatrixScope, TCurrentContext, THeldScene and TTexCoordBatch are each a non-copyable class with a constructor and a destructor. TMeshObject::Emit and TGLBaseMesh::DrawSelfAndChildren go further and declare local structs that capture state just to run one or two calls. I'll add a class template TScopeExit to the same header. It takes a callable, moves it into a member, calls it in the destructor, and deletes copying so the action can't run twice. I'd rather use one generic guard than extend TScopedValue, because these cleanups are calls, not field restores.

The named setups become small functions like PushedMatrix. Each one does its begin step and then returns the guard. This relies on C++17 guaranteed copy elision, since TScopeExit is neither copyable nor movable. The files that used local structs need to include the header. Conditional cleanup such as colorMaterial or lightmaps goes inside the lambda, captured by value. Tests should pin down that the action runs exactly once on normal exit, that it also runs when an exception unwinds the scope, and that nested guards unwind in reverse order.